The game engine's screen state holds raw pixel positions for the gong box and the time box. That ties the core to one window layout, and a test has to compare magic numbers instead of intent. The screen state should say where the gong box stands in terms of meaning. The window should decide the pixels.

Today Screen carries timeBoxTop, gongBoxLeft and gongBoxTop. startGongGame writes 400, 184 and 0 into them, and render copies them straight onto the widgets. Only three arrangements ever happen: the designed spot at 304,368, the box over the clock at 184,0 with the time box pushed down to 400, and a parked spot below the client area. The time box position is never independent; it only moves when the gong box covers the clock. So I'll replace the three ints with one GongPlace enum (AsDesigned, OverTheClock, PutAway). The window's render maps each value to pixels and derives the time box top from whether the place is OverTheClock. I'm not keeping a separate time-box field, because that would let the two drift apart.

Everything that wrote the old fields needs updating, probably including endGongGame, which still needs a look. The test helper visiblePart used to key off gongBoxTop != 0. It should now fold any place other than OverTheClock into PutAway and hidden. PrintTo needs to print the enum. Tests should pin that the gong game start sets OverTheClock and that the end puts the box away.